Every dump file in a capture is currently held in memory for as long as the capture is open, so big captures use far too much memory. Files should be read only when a check needs them. Checks should give the same results, and a file that changes after it was listed should be turned down.

Today usableFile hands out a raw pointer into the DumpFile's own bytes vector, and PairData::colour keeps those raw pointers. That only works while every file's contents live inside the capture. To read files on demand, DumpFile keeps a listed size and hands out its contents through fileBytes. A raw pointer would then have nothing stable to point at. So the declaration here and the colour member both move to Bytes, which is probably a shared handle. With it, a decoded pair's colour image stays alive after loadArray returns. I keep the test-for-null shape so the callers hardly change. The other choice, copying vectors out, would double memory for large colour images.

The size check now runs against the listed size before any read. I then re-check the read length, because the file may have shrunk or grown on disk. Callers such as arrayAt, sensorOf, composedHolds, and the LUT and palette checks must switch to Bytes, and so must exactFile. A test should pin down that a file whose read length differs from its listed size is rejected, and that colour bytes stay valid after loading.